The launcher page's boot-stage reports and its configuration request are answered by the general launcher command module, next to blocking work like hardware checks and starting the engine. These two calls are really part of the splash and boot hand-over. Keeping them here means the module carries a stage table, a config builder and an untrusted-caller reply that don't belong to it. I want launcher_boot_stage and launcher_config answered by the shell's boot handling instead, with the same splash progress, ready signal and configuration contents the page sees today. The launcher module should own only its remaining seven commands.

Right now the launcher module's kCommands lists nine names, including "launcher_boot_stage" and "launcher_config". Launcher::run_command pulls a "stage" string out of the args for the boot stage and calls boot_stage. That walks the kStages table: hardware 45, connecting 68, onboarding 88 and ready 88, where the last two raise the ready signal. For the configuration it returns config(), which adds the version, portableRuntime and needsOnboarding to the stored config. There is also launcher_untrusted_reply, which gives a per-command answer for a caller that fails the trust check. The only reason args reach run_command at all is the boot stage.

These two commands fit with the splash hand-over, not with the engine-start work. The header comment and the new kCommands comment both say shell/boot_stage.cpp answers them. So I take boot_stage, config, kStages and both names out of this module. kCommands shrinks to seven entries: hardware, choose, start, prepare, driver, logs and resolve_conflict. run_command loses its args parameter. handle keeps its signature so dispatchers stay the same, but it ignores the args. I'm not adding a forwarding shim inside Launcher, because two handlers for the same name would be confusing. is_launcher_command returning false for "launcher_boot_stage" is how the dispatcher learns to send it elsewhere.

launcher_untrusted_reply goes away too. Its only special cases were for config, hardware and the start family. Removing it means an untrusted caller's answer is no longer decided by this module. Where that answer comes from now, and whether it still settles the page's promise sensibly, needs a check in the dispatcher and the boot-stage code. In the same pass the failure type used in run_launcher_start is now ShellError instead of CommandFailure. The loopback HTTP header also moves under shell/launcher, so includes change in the files that use them. The local engine_root helper in the backend code, which read "root" via load_launcher_config, is dropped, and its callers need a look.

Edge cases to watch: a boot stage with a non-string or missing stage was silently accepted with a null reply. The new handler should keep that tolerance. An unknown stage name did nothing. Once the splash window is gone, later stages must not emit anything. The version in the config has to come from the bundle version the shell state holds.

For tests, I move the boot-stage and config coverage out of the launcher command tests. The hand-over tests call launcher_config through the shell as the main window at the launcher URL. They check that version is "1.1.0", portableRuntime is false and needsOnboarding is true. They also check that the onboarding stage sets ready and that the hardware stage's 45% "正在检查本机设备" progress is emitted. The choose test now reads the root through load_launcher_config instead of Launcher::config. The renamed LostWorkerReplies test keeps the worker-lost answers. It also asserts that is_launcher_command is false for "launcher_boot_stage", which pins down the routing change.